The scene tree's context menu always opens at the point where the widget says it was requested. A right click puts it at the pointer, which is fine. The Menu key or Shift+F10 is different: the menu should open next to the row the user is working on, but it can appear somewhere that has nothing to do with that row. Keyboard users need the menu at the current row, and right clicks must keep opening it at the pointer. Other popups in the editor, such as the modifier page's Add menu, should behave the same way.

Right now the tree sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda pops up Popup at viewport()->mapToGlobal(At). The point passed in does not say whether it came from the mouse or the keyboard, so both cases take the same path. A keyboard request that Qt fills in with its own guess can land away from the current row.

I'll drop the custom policy and the connection, and override contextMenuEvent instead. The QContextMenuEvent carries reason(), so I can tell QContextMenuEvent::Keyboard apart from a mouse request. For the anchor I use visualItemRect of currentItem(), or an empty QRect when there is no current row. I pass an optional global position: the event's globalPos() for a mouse request, and nullopt for a keyboard one. All of this goes to PopupMenuFor in uControlKeys, which the modifier page also uses for its Add button, so the rule that a pointer request opens at the pointer and a key request opens below the anchor lives in one place. That helper and its handling of an empty anchor still need a look. With no current item, the menu probably falls back to somewhere on the viewport. The header has to declare the override, and the includes for uControlKeys and QContextMenuEvent have to be added.

A test should check three things. A mouse-reason context menu event opens the popup at its global position. A keyboard-reason event opens it just below the current row's rect, mapped from the viewport. A keyboard event with no current item still opens the menu and does not crash.